A socket stream's open currently accepts a null proactor even though the stream can't run without one, and the caller only finds out later. Open should refuse a missing proactor up front, leave the stream closed, and the tests should cover both rejected-argument cases.

Today aio_socket_stream::open takes the lock and returns false only when status_ is not closed or the handle is ACE_INVALID_HANDLE. A null proactor passes that check, and the stream goes on to emplace its reader_ and writer_ as if it were usable. That is probably where a later failure or crash would come from, since the asynchronous operations need a proactor. The fix is to add proactor == nullptr to the same early-return condition. That keeps the single guard in one place, ahead of any state change, so a rejected call leaves the stream exactly as it was.

In the test OpensOnlyWhenClosedAndCanBeOpenedAgainWithItsBuffer, I want to check that a closed stream rejects both a null proactor and an invalid handle. Each of those calls uses an otherwise valid handle or proactor. Then a normal open must still succeed, which shows the failed attempts left nothing behind. That means the empty chain_ptr none has to be created before those first calls rather than after the successful open.